The plugin's init function registers our custom GStreamer elements: DV splitter, media stamper, patched file source, wave destination, deinterlace and superposer. The new content-based scene-detection element is not among them, so pipelines cannot create it by its factory name. It needs to be registered with the plugin like the others.

Right now PluginInit chains gst_element_register calls with && and returns the combined gboolean. The chain includes the wave destination, deinterlace and superposer factories, each at GST_RANK_NONE with its ...ElementType() getter. The superposer call ends the chain. The scene-detect-by-content element lives in filters/gst/GstSceneDetectContenu.h. Because it is never registered, gst_element_factory_make or a parse-launch string cannot find it. The fix is to include that header and append one more register call for kSceneDetectContenuFactory with SceneDetectContenuElementType(), also at GST_RANK_NONE. It goes into the existing && chain, so a failure to register it makes plugin init fail, just as it does for the other elements.

I keep the rank at NONE so autoplugging never picks the element up by itself. The header probably still needs a check that it declares both the factory constant and the type getter. A test should build a pipeline that instantiates the element by its factory name once the plugin has loaded.